In the CRC dialogs, the columns that hold CRC-32 values are sized purely as a fixed share of the list's width. With some fonts, window sizes or digit mixes, an eight-digit checksum does not fit its cell and gets cut off or ellipsized. This happens in the computed list and in both the listed and computed columns of the verification list. Users need to read every checksum in full to compare or copy it. Each checksum column should always be wide enough for any eight hex digits in the list's font, and the dialog should keep its overall layout.

Today OnInitDialog takes the list's client width and gives each column rcList.Width() times its nShare divided by nUnits. The computed dialog splits 4/2/3 between name, CRC and bytes. The check dialog splits 1/8/3/3/5, with the listed and computed checksums at 3 each. Nothing ties those widths to the text the columns must hold. When the list is narrow, or the font's hex digits are wide, the checksum cell is too small and the list view cuts the value short. The shares were a guess at proportions, not a guarantee.

I'll let each Column say whether it holds checksums. I'll add a defaulted bool to the struct, so existing aggregate initialisers still compile and only the three checksum columns opt in. I'll move the width calculation into a helper that first computes the proportional widths as before. It then measures the widest of the sixteen hex digits with ListView_GetStringWidth in the list's own font. Eight of those, plus six pixels of cell margin on each side and two spare pixels for rounding, is the minimum a checksum column needs. Measuring the widest single digit covers every value, even FFFFFFFF or 88888888, without having to guess which string is worst.

I could simply bump the CRC shares, but that only helps at the widths and fonts I happen to try. I could also set the column to LVSCW_AUTOSIZE, but that sizes the column to the values present and leaves the total width unbalanced. Instead, the room a checksum column lacks comes out of the widest column, which is the name column in both dialogs. Then the columns still add up to the client width and no horizontal scrollbar appears. The shares stay as they are, so at comfortable widths nothing changes. The index of the widest column is fixed before any adjustment, so taking room twice in the check dialog draws from the same column. At some point the names could become very narrow. I won't guard that, because names already ellipsize gracefully while checksums must not.

The test needs a helper that checks every cell in a column that looks like a CRC-32 value. That means exactly eight characters, all upper-case hex digits. Each one must satisfy string width plus 12 being no more than the column width. The helper also insists it checked at least one value, so a column index that holds no checksums fails loudly instead of passing vacuously. I'll call it on column 1 in the existing computed-list test and on columns 2 and 3 in the existing verification test, right after their screenshots.

A dedicated test writes a list whose sixteen rows each repeat one hex digit eight times, and whose files don't exist. A seventeenth row, gone.txt, does exist on disk with listed CRC FFFFFFFF. Running the check fills the listed column with every digit pattern. The test asserts that row 15 of the listed column really reads FFFFFFFF, so the data loaded as intended, and then checks both checksum columns. Where the computed column has no value for a missing file, the hex filter skips that cell. The existing file should still supply at least one computed value, which the helper's count requires. I'll also save a screenshot of that dialog for visual review.

The margin figure of six pixels each side appears in both the sizing code and the test. If the list view's real padding differs, both would need to change together. The spare pixels in the sizing give the test a little slack.